When the guest program reads the keyboard port directly and the type-ahead queue is off, a typed key never shows up in the BIOS log and is not written to an input recording. With the queue on, it is. Both modes should log and record every key read from the port exactly once.

In read_key, the unqueued path takes guest_key_latch, resets it to 128 and returns the value. It never goes through bios_key_input. The queued path does call bios_key_input, and I take that call to be where the "Returning from KBIN" log line and the recording entry come from, so only queued typing gets reported. I could copy the logging and recording into the latch branch, but that would put the same behaviour in two places that can drift apart. I would rather send both modes through bios_key_input. The latch still has to be emptied to 128 afterwards, so that one keypress does not read as many. I still need to check that bios_key_input really returns the latch value when queuekeystrokes is off.

The holdoff check stays limited to queued mode. It returns 128 while cpu_cycles is before cd2650_key_holdoff, and after a queued key it moves the holdoff forward by half a frame, which limits queued keys to two per frame. Unqueued reads must not be throttled. For the test, a tight REDD,R0 polling loop should run for several frames in each mode after 'A' is pressed. It should check for exactly one KBIN log line and confirm that the recording bytes contain the key.